When the index for a record file is built again through the indexing window (the runner's `--gui index` run), the builder now first finishes a keep-write that a kill cut short. It may also set a journal aside. Either way it can show a message under the interrupted-write title. The GUI index run never reports that message, and it stays among the messages shown. The runner's engine-side `index` run does report it on stderr and carries on. The GUI run should do the same, so both ways of building an index behave alike.

`IndexGui` opens the record file through the scripted dialogs and times the open. If an error was recorded it throws. It then calls `RefuseAsShown(prompts)` when the sifter is not open. `KeepWriteGui` already uses a helper, `TellInterruptedWrites`, which scans `prompts.messages` for entries titled `qb::kInterruptedWriteTitle`. It prints each one to stderr as "title: text" and erases it, so the run goes on. That helper is defined after `IndexGui`, and `IndexGui` never calls it. Now that the index builder settles the keep journal before replacing the index, an interrupted-write message can appear during a GUI index run. It is then left among the shown messages. If the sifter is not open, it would probably confuse `RefuseAsShown`, which refuses from what was shown.

My fix is to call `TellInterruptedWrites(prompts)` in `IndexGui` right after the error check, and before the `SifterIsOpen` test. That way the message is reported and removed first, and any refusal reflects the real cause. I move the helper's definition above `IndexGui` rather than add a forward declaration, since it now serves both runs. I also widen its comment to say the message may come from the sifter or the index builder. On the engine side, the matching `TellInterruptedWrite` now takes the build result's settle report and prints only when `Any()` is true. The GUI side needs no such check, because it simply reacts to whatever messages were shown.

A test should kill a keep-write once its first keep file has its new content. It should then build the index both through the runner's `index` and through `--gui index`. Each build should exit successfully, and each record should appear in its keep file exactly once. A following keep-write should have nothing left to write. A journal with an impossible run count should be set aside with the message, and the runs should still go on.